The saturate-and-quantise pass always runs both interleaved lanes through the full curve, even when processing is mono. We want a mono mode that applies the full curve to the left lane only and just quantises the right lane, so mono work costs about half.

Today saturateAndQuantise takes two samples per step, which is four values in a register, and duplicates each sample's exponent and levels across its two lanes. It pads an odd count with one zero sample, an exponent of 1 and levels of 1. For mono input that probably spends half the curve work, including powf calls on the exact path, on a lane whose result is never used. I'll add a numLanes argument. With one lane, the left values of four samples go through the curve together and the right lane goes only through the quantiser. Only quantising the right lane, rather than skipping it, keeps the interleaved output fully written. Because a group is now four samples, the tail padding grows to three samples: pairs need 2 * numSamples + 6 values, and exponents and levels need numSamples + 3.

The curve-and-quantiser body should be shared by both loops, so the bit-for-bit guarantee holds in each. The Chunk buffers need the larger padding, and the caller in the processing chain has to pass its lane count. Tests should run both lane counts and check every value bit for bit. Left values, and right values in stereo, should match the written curve. Right values with one lane should match quantiseUp alone. The powf call count should equal the returned exact count in both modes.